When a chart keeps its cached frame, every redraw restores and repaints the whole plotting rectangle, even when the curves cover only a small part of it or lie entirely outside the axis range. Redraws should touch only the pixels the old and new curves actually covered. The pictures must stay identical to full redraws, including for curves far beyond the visible range.

Today, when RedrawChart keeps the frame and the legend plays no part, it copies the frame's pixels back over the plotting rectangle, widened by one pixel at the right and bottom. It then calls update on that same rectangle. This is correct but wasteful on live charts. My plan is for DrawData to record the bounding box of what the series actually drew in a new member, m_dataArea. The next redraw then copies back only that box from the frame and updates the union of the old box and the new one. The risky cases are empty areas: curves wholly above or below the axis range, or, after zooming, wholly to the left of it. An empty old area must copy nothing. An empty new area must still repaint the old one. Clipping also has to match so that no stale pixel survives.

In FastLine, I'll also drop segments whose ends both lie beyond the same edge, widened by the pen, so that far-off curves cost little. The existing test that compares cached redraws with full redraws should add curves wholly above the range and then wholly below it. It should also zoom the bottom axis so that every point lies to the left, then add curves there. Through all of this, the frame render count must stay unchanged whenever only the curves change.